When a page of the data window is hidden, such as the Pr/Gr/As view when "Usar Vista Pr/Gr/As" is off, the usual ways of moving between tabs can still land on it. Left and Right on the tab bar, Ctrl+Tab and Ctrl+Shift+Tab in the window, and a notch of the mouse wheel over the tabs should all pass over hidden pages to the next page the user can see. At the ends, Left, Right and the wheel should stop, while Ctrl+Tab and Ctrl+Shift+Tab should go round. Landing on a hidden page leaves the user on content they cannot see or choose.

Today PageControl's UserTabBar wraps mousePressEvent, keyPressEvent and wheelEvent in ByUser, which only sets the owner's userInput_ flag around the base QTabBar handlers. PageControl::keyPressEvent does the same around QTabWidget::keyPressEvent. All the tab stepping is left to Qt. Qt's own stepping skips disabled tabs, but it counts hidden tabs as choosable. So once a page is hidden through isTabVisible, arrow keys, Ctrl+Tab and the wheel can make it current.

Hiding pages some other way, such as removing the tab, is not an option: the rest of the code probably depends on the pages keeping their indices. Instead I compute the step myself. A small free helper, NextShownTab, takes the bar, a starting index, a step of +1 or -1 and a wrap flag. It walks up to count steps and returns the first index that is both visible and enabled, or -1 when there is none. Without wrap it returns -1 as soon as it runs off an end, so the current page stays put there. With wrap the index is reduced modulo count, kept non-negative, and the loop may go a full count steps. That lets a lone shown tab come back to itself instead of failing.

On the bar, I take over only Left and Right; every other key still goes to QTabBar under ByUser, so Home, End and the rest keep Qt's behaviour. The direction flips under right-to-left layout. For the wheel I pick the dominant axis of angleDelta, with a positive delta going back. I leave pixel-scrolling devices, styles whose SH_TabBar_AllowWheelScrolling is off, and zero deltas to the base handler, so touchpads and platforms without wheel switching behave as before. Both paths go through a StepTo that does nothing for -1 and otherwise sets the current index inside ByUser, so Switched still sees the change as the user's. Both accept the event.

In PageControl::keyPressEvent I catch Tab or Backtab with Control held, and only when there is more than one tab. It goes backwards for Backtab or with Shift, wraps round, and sets userInput_ around setCurrentIndex. If nothing has focus I give it to the tab bar, which is probably close to what Qt does there. Everything else still goes to QTabWidget under userInput_.

Edge cases: every other page hidden, where the wrapped search finds nothing or finds the current page again; both ends without wrap; a disabled but visible tab, which must still be skipped. The includes grow by QPointingDevice, QStyle and cstdlib for std::abs.

The test should use a school with UseTeacherGroupRoomView off and assert the PGA tab is hidden. Then, for each way of moving, it clicks the first or last shown tab and steps count times. It records the pages visited and compares them against the shown list: clamped at the ends for the arrows and the wheel, wrapped for Ctrl+Tab and Ctrl+Shift+Tab. The wheel events should be plain notch events at ±120 with no pixel delta.